Print and preview failures currently report their problems as narrow, locally encoded std::runtime_error texts. Printer names, file names and merge problems can then show up garbled, and the print run only shows a generic preview error. Users should see the actual reason, intact, wherever the failure is reported.

TFilePreview::Start throws std::runtime_error in two cases. The first is when there is no stream_: "The preview has no recorded pages to show." The second is when ReadRecordedPages returns an empty list: "The recording holds no page." That ties the message to a std::string, so it has to be narrowed and widened again before the user sees it. Elsewhere the texts hold printer queue names or file paths. Those go through toLocal8Bit on the way in and fromLocal8Bit on the way out. In DoPrint the catch drops the reason entirely.

I'm moving all of these user-facing failures to a shared exception type that carries a QString. Catch sites then pull the text out with ReasonOf instead of what(). The type still derives from std::exception, probably, so the existing catch (const std::exception&) blocks keep working. The thrown texts stay the same. In this file I only swap the include and the two throws. A test should check that Start on an empty or missing recording surfaces these exact messages through ReasonOf.